When an update fails midway through installation, the updater puts things back and logs "Wickerlane: update not installed: …". However, it ignores any error while putting things back. If the file system refuses part of the undo, the program folder is left partly new and partly old, but the log still says nothing was installed. The log also does not say which files are affected. Such a run should be reported as its own outcome, not as a clean failure. Its log line should name every path left changed and say where the old file went, so someone can repair the folder by hand.

Today `FeedUpdater::install` moves each staged file into the program folder and records a step for each one. On a failure, the `undo` lambda walks those steps in reverse. It renames each backup over its target, or removes the target if nothing existed there before. Every error goes into an `ignored` error_code. After that the code calls `fail("can't keep … aside")` or `fail("can't install …")`. There is one more silent case: when a rename fails after a backup was made, the code calls `fs::remove(step.backup, error)` and never looks at the result. So a half-undone install looks exactly like a clean "not installed". The `lastOutcome()` string is then wrong, and the person has no way to learn what was left behind.

I will collect what could not be undone instead of dropping it. In `undo`, a failed rename back produces this entry: the target is the new version's file, and the old one sits at the backup path, with the error message. A failed remove produces this entry: the target is the new version's and could not be removed. A backup that cannot be cleaned up is reported as a second name of its target. Both failure exits then go through one `abandonInstall(version, reason, left)`. If `left` is empty, it behaves as before. Otherwise it logs a single "Wickerlane: update <version> is half installed: <reason>" line that lists each entry. I don't want to widen `fail` itself, because it serves feed, download and signature failures too, where none of this applies. Tests should not have to match strings, so `finish` will also record an outcome kind: none, upToDate, ready, installed, notInstalled and undoIncomplete. It will be exposed through `lastOutcomeKind()`, and the header comment will describe the new case.

The simplest reliable way to make an undo fail is this. Replace the waiting update's staged `files` with folders that each contain a file, named part-1 to part-3. Then put a folder at the last one's place in the program folder so the install stops there. The earlier folders have already been moved in, and `fs::remove` refuses a non-empty directory. Which target comes last depends on directory-iteration order, so the test must read that order from the staging folder rather than assume alphabetical order.

The new test should pin down several things. The kind is undoIncomplete. There is no relaunch. No "update not installed" line is logged. Exactly two log lines appear: the installing line and the outcome line. The outcome line starts with the half-installed prefix and the "can't keep … aside" reason for the last target. Every earlier target is named as "could not be removed" and still holds its inside file. The original `wickerlane` still reads "old program". The existing bad-update cases should also assert notInstalled, so a clean failure is not confused with the new outcome.